The document's encryption method is reported inconsistently for crypt-filter (V4 and up) files. The path for files whose password is unknown forces 128 bits for V4 and up. Other readers of the key length fall back to 40 bits when /Length is absent. So a 128-bit RC4 crypt-filter file, even one that opens without a password, can be shown as 40-bit. The key length should be derived the same way everywhere.

Today `keyBitsOf` returns /Length when it is an integer and otherwise 40, which is the V1/V2 default. `readDictionary`, used when the password is not known, works around this by passing 128 directly for V4 and up and calling `keyBitsOf` only below that. Any other caller of `keyBitsOf`, probably the path for files that open and are inspected through QPDF, gets no such adjustment. For a V4 file without /Length it then hands `methodOf` 40 bits, which can turn 128-bit RC4 into the 40-bit method. The special case lives in one caller when it belongs in the helper. I move the rule into `keyBitsOf`: /Length when present, else 128 when /V is an integer of 4 or more, else 40. `readDictionary` then simply calls it.

One effect is that `readDictionary` now honours an explicit /Length on V4+ files instead of ignoring it. For AES, `methodOf` probably keys off the stream method anyway, but I should check how it treats an RC4 V4 file with a small /Length. A test should build a V4 RC4 crypt-filter file openable without a password and assert that it reports `Rc4_128` when opened. If possible it should also check the same file through the unknown-password path, so the two agree.